The MainWindow keyboard test (Return, Ctrl+F4 and the active window's mnemonics) is flaky on a real display. It sends each key to QApplication::focusWidget() and checks focus through that same global. When another program's window keeps the activation for a moment, focusWidget() can be null or not in our window. The key then goes nowhere, or the focus check fails, even though the application is correct. The test should wait until the main window is really active before each key. It should also read focus in a way that doesn't rely on activation, so it passes on any desktop.

Right now the test sends every key with QTest::keyClick to QApplication::focusWidget(). For F10 it falls back to &m if that is null. After the Alt+E presses it checks focus by comparing QApplication::focusWidget() with e->CmdElimina and e->CmdEsci. All of this assumes the main window has already been activated by the window system. On a bare offscreen platform that is true. On a real display another program's window can hold the activation for a while. While that lasts, focusWidget() is null or wrong, so the Alt+E meant for the editor is lost or goes to the wrong place. The dialog-text expectation and the focus expectations then fail for a reason that has nothing to do with the code under test.

The real cause is the timing of activation. Each step should wait for the main window to become active and then deliver the key. A short qWait before each step would only make the race less likely. A fixed delay is also the wrong measure, because the delay depends on the display. The support header included as "support/fuoco.h" offers prova::Premi(m, key, modifiers). It waits until the main window is active and reports whether it managed to deliver the key. I wrap each use in ASSERT_TRUE. If activation never comes, the test then stops with a clear failure instead of going on to misleading expectations.

For the focus checks I use prova::Fuoco(m) rather than the global. What matters is which child of m has the focus, and a value that goes null while the window is inactive should not decide that. I keep the existing qWait(300) and qWait(1) calls. They let the confirmation dialog and the subwindow close settle, and that is separate from activation. I also keep the check that F10 opens the first menu of the menu bar as the active popup.

The same pattern belongs wherever a test drives keys through focusWidget(). The screen-reader test tabs toward a named scroll bar with a loop of up to 300 presses. It should loop on prova::Fuoco(m) and assert each Premi with the bar's name attached, so that if the bar is never reached the failure says which one. Other keyboard tests probably need the same look. I add a comment above the MainWindow test explaining why each key waits.

The expectations stay the same. The first Alt+E asks exactly "Annullare Inserimento Estrazione ?" and opens no popup. The two further Alt+E presses move focus to CmdElimina and then to CmdEsci, show no messages and leave archivio.dat's bytes unchanged. Ctrl+F4 empties the subwindow list. F10 opens the first menu. Only how the keys reach the window changes, so a pass still tests the same behaviour and should not depend on another window's activation.